The switch that turns the vector kernels off (tests use it to check that the plain forms give the same pictures) covers only the preview code. The engine's zoom, resizers and conversions ignore it. Their vector paths cannot be checked byte for byte against the plain loops. One switch should govern both.

Today this preview header declares VectorKernelsEnabled, EnableVectorKernels and UseSse41Kernels itself. The engine's RotateClip decides on its own, caching __builtin_cpu_supports("sse4.1") in vector_ at construction, so turning the kernels off in a test leaves the engine's SSE4.1 path running. I want the switch to live in one shared header, platform/VectorKernels.h, that both preview and engine include. That header also needs an AVX2 query for the engine's new kernels. Moving the declarations there is simpler than adding a second, engine-side switch that tests would have to flip in step with this one.

This header then includes the shared one and keeps only a comment pointing to it. Callers here should still see the same names, but I still need to check each one, and the definitions probably need moving too. In the engine, RotateClip should read UseSse41Kernels() and UseAvx2Kernels() per frame, not cache them. A test should render each script with the kernels off and then on, and require identical bytes. It should skip when AVX2 is absent and restore the switch on teardown.